When a model file has a second ARC0 or COLO chunk whose table lands past the end of the file, the file checker reports a mapping index outside the vertices, or a collision index outside the points, at a position beyond the file. This happens when skipped records or a large count push the table far away. The offending row is then one that an earlier chunk left in the store. Such findings should name a position inside the file: the chunk whose count the row answers to. Then the report points somewhere a reader can look.

Right now the examiner records only where the triangle table of the last ARC0 starts (trianglesStart) and where the face table of the last COLO starts (collisionFacesStart). To place kMappingIndexOutsideVertices it adds six bytes per row to trianglesStart, and kCollisionIndexOutsidePoints works the same way from collisionFacesStart. That sum assumes the row really sits in the last chunk's table. The assumption fails in two cases. One is a later ARC0 whose firstSkipped count of 64-byte records moves the table beyond the file. The other is a later COLO that promises more faces than the file still holds. In both cases the rows the last chunk did not deliver are the ones an earlier chunk put in the store, and the computed offset can point past the end of the bytes.

I don't think falling back to vertexChunk or coloChunk in these cases is right. The store's counts come from the last chunk, and that is why the row is being checked at all, so the finding belongs to that chunk. Pointing at the earlier chunk that wrote the bytes also seems wrong. The examiner doesn't track which chunk delivered which row, and adding that would be far more work than the problem calls for. So I'll record the position of the last ARC0 and COLO chunk, next to the table starts, wherever those starts are set. I'll also add one helper that returns start plus six times the row when that is below bytes.size(), and returns the chunk's position otherwise. Both call sites go through the helper. The existing guards, trianglesStart >= 0 and collisionFacesStart >= 0, still choose vertexChunk or coloChunk when no table was seen.

The edge cases are a row that begins exactly at the file size, which should fall back because the comparison is strict, and a row that starts inside the file but runs off the end, which keeps its real offset. The six-byte multiplication is done in int64 so a large row index can't overflow.

Tests should pin down both paths. For triangles, an earlier ARC0 has a row with vertex 5 against three vertices, and a second ARC0 skips 1 << 24 records with a count of three indices. The finding should land on the second chunk's position. For collision, a first COLO has three faces, the last one using point 7. A second COLO claims three faces but holds one. The finding should land on the second COLO's position.